The program's built-in JPEG window backgrounds are all decoded in full as soon as they are loaded, even though most windows are not shown at startup. This slows the start. Each picture should be decoded only when it is first drawn. On a 96 dpi screen, a picture made for a denser screen should cost less to decode.

Right now StoredPicture reads the resource and hands a fully decoded DecodeJpeg result to TPicture. For pictures that state a dense resolution, the constructor then scales that image down to 96 dpi and keeps the full one as dense_. So every background is decoded whole up front, and on a plain screen the scale-down happens afterwards as extra work. The header alone already gives the size and density, so I read it with ReadJpegHeader and build the TPicture from its size and density plus a decoder closure. The closure captures the QByteArray by value (it is implicitly shared, so this is cheap). Then TPicture's deferred path can ask DecodeJpeg for a denominator of 2, 4 or 8 and shrink the picture while decoding it. I take the name as a std::string so the closure does not outlive a string_view.

The test should confirm three things for every resource JPEG. First, the lazy picture has the same size as the eager one. Second, its pixels differ from the decode-then-shrink version by less than one level per channel on average, and it is fully opaque. Third, ImageFor(2) matches exactly, because that path decodes the picture whole.